The SVD kernel gives wrong singular values, overflow or lost precision when a finite matrix has elements near the top or bottom of the double range. It should return accurate values for any finite input, and the documentation should say how such input is handled.

Today the SvdKernel comment says that sums are accumulated in 80 bits and that NaN or infinite input ends in bounded time with meaningless values. It says nothing about finite extremes. In that case the intermediate quantities, such as the zero test |e| + anorm = anorm, the rotations and the sums of squares, can overflow to infinity or sink into subnormals even though the true singular values fit. The spectral norm in TMatrix::Norm now screens out NaN and infinite elements before it calls the kernel, so the finite extremes are what the kernel itself has to handle. Extended sums alone do not fix this, because A, W and V are stored as doubles.

My plan is to scale the input by a power of two chosen from its largest magnitude, decompose, and then unscale W. A power of two multiplies exactly, so finite input loses nothing. The right singular vectors in V are probably unaffected by the scaling, but I still need to confirm that for the returned A. A true singular value above the double maximum has no finite result, so I document that it becomes infinite. An all-zero matrix needs no scaling.

Tests should pin down three cases. First, a matrix scaled by a large power of two returns exactly the scaled singular values of the original. Second, the same holds for very small, including subnormal, elements. Third, a matrix whose largest singular value exceeds the double range gives infinity.